In the UDP socket tests, failures are checked with two separate assertions, one on the error's domain and one on its code. When one of them fails, the message shows only half the story. This domain-plus-code check is repeated across many socket and fetcher tests. It should be a single check that reports the whole error when it fails, and it should be written the same way in every test suite.

Right now `FailuresComeBackAsErrors` compares `err.domain()` against `c.domain` and `err.code()` against `c.code` with two `EXPECT_EQ`s. `ALookupWithNoAddressLeavesTheSocketUnbound` does the same with "kCFStreamErrorDomainNetDB" and `EAI_FAIL`. Two independent assertions mean a failure prints only the mismatched field, so when the domain is wrong the code that came with it is missing from the report. Other suites (dispatch socket, run-loop socket, fetcher) repeat the same pair. The shared helper `pltest::isError` in the ErrorMatch testing header should let each site say "this error, this domain, this code" in one call.

In this file I only include that header and collapse each pair into `EXPECT_TRUE(pltest::isError(...))`. The description check in the table-driven test stays separate and still only runs when `c.description` is non-empty. So do the `isIPv4`/`isIPv6` checks. The other suites pass pointer-like `lastError` and `outcome.error` values as well as plain `ns::Error`, so the helper probably has to accept both. That means it also takes over the null check those sites currently do with a separate `ASSERT_TRUE`.